In the new-document dialog, work typed into a fresh document can be lost without warning. Escape, the ЗАКРЫТЬ button or the window's title-bar close shut the dialog even after a surname or an hours value was entered. Switching the document type silently drops values for fields the new type lacks, such as a diploma's average score. Closing a filled-in new document should ask "Закрыть без сохранения изменений?", with Enter meaning "no". A type switch that would drop typed values should name those fields and ask, and "Нет" should keep the current type and values. Merely choosing a type or starting from a template should still close without asking.

The dialog already keeps a snapshot of its form in DocValues through markUnchanged, and DocValues::isChanged compares the current formState against that snapshot. mayDiscard sits on top of it and is probably the question the edit dialog asks before closing. For a brand-new document that comparison is too blunt. The snapshot is taken before a type is chosen, so choosing a type, or filling the form from a template, already counts as a change. If the new-document dialog simply asked on every close, it would nag a user who only opened a template and backed out.

So I want isChanged to be able to leave the type out. I am adding a countType flag. When it is false, the "type" key is removed from both the current state and the stored snapshot before they are compared, and the remaining fields decide. The alternative would be to re-mark the form as unchanged every time the type or template changes. That, however, would hide real edits made before switching type. Dropping one key in the comparison keeps a single snapshot and is easy to reason about. The close paths (Escape, the ЗАКРЫТЬ button and closeEvent from the title bar) then need to route through the same question. The other call sites of isChanged still need a look to make sure they keep counting the type.

The type switch is a separate concern. When the combo moves from Диплом to Приложение, the content table shrinks, from six rows to two in the fixture. A typed #SCORE would be thrown away, while #SPEC exists in both types and survives. Before rebuilding the table, the dialog should work out which filled fields the target type lacks and ask, naming them by their display labels ("Средний балл"). On "Нет" it must restore the combo to the previous index without rebuilding, so the score stays at 5. On "Да" it proceeds and carries the shared fields over.

There are some edge cases to keep in mind. Enter on the close question must act as "no", so the default button matters. A template-filled form is "changed" in content terms compared with an empty one, yet it should not ask. I probably need to re-mark the baseline after a template fill, or compare against it, and I need to check which of those the dialog does. Reverting the combo on "Нет" must not itself trigger a second question.

For tests I am writing a data-driven closeAsksWhenFilledIn. It covers closing with nothing filled in, with only a type chosen, and after starting from a template: no question in any of these, and the dialog is rejected. It covers a typed surname answered with Нет or Enter: the dialog stays open, the driver then saves, exec returns Accepted, and lastName is still "Егоров". It covers Да via ЗАКРЫТЬ, and a typed hours value closed from the title bar. Each case pins the number of message boxes seen, and each case that asks pins the exact question text. Typing the surname needs real key events, so I am pulling in a typeText helper through typetext.h rather than calling setText directly.

typeChangeAsksBeforeLosingValues pins both branches. After Нет there is exactly one box mentioning "Средний балл", the current type data is 1, there are six rows, and the score is still 5. After Да the type is 2, there are two rows, and #SPEC keeps "Сварочное производство". In both tests the driver must report no errors.